The customer search blocks the screen until the whole query finishes. It shows a wait cursor, and a large result appears all at once, which can take a long time. The result list should fill in as the rows come in, so the user can see and use the first customers while the rest still load. Sorting by a column title, including the "Última Compra" newest/oldest toggle, must still sort the whole result and not just the rows shown so far. The days filter's newest-purchase-first order must also still apply to a result that arrives in parts.

Today ModeloClientes is a plain QAbstractTableModel that owns a std::vector of LinhaCliente. DefineLinhas replaces that vector inside a model reset, and rowCount returns its size. OrdenaPorTitulo and OrdenaUltimaCompra sort the vector in place between beginResetModel and endResetModel. The screen runs ConsultaClientes synchronously, hands over the full vector, and then calls OrdenaUltimaCompra if the result says the days filter was used. None of this works once the search runs on a worker that delivers blocks. The model has to accept rows incrementally, and a re-sort has to gather rows that never arrive as one vector.

ModeloProdutos is moving to a shared templated base, ui::ModeloEmPaginas, that already owns the rows, rowCount, DefineLinhas, appending, and showing more rows as they come in. I will derive ModeloClientes from ModeloEmPaginas<LinhaCliente> instead of keeping a second page-by-page model. Its own DefineLinhas then only forwards to the base and resets m_ultimaCompraDescendente. Sorting-after-the-fact for the days filter goes away. Instead, IniciaCarga(bool ultimaCompra) starts a new load through the base and records whether the rows come newest first, so the next "Última Compra" click turns them oldest first. This keeps the toggle state correct even though no sort happened on the client side.

For title sorting I add a private Reordena helper that takes the ordering as a std::function over a vector. It first calls MostraTodas so that every buffered row is on display and the sort covers the whole result. Inside a model reset it moves the base's shown deque into a temporary vector, runs the sort, and moves the rows back into the deque. Both OrdenaPorTitulo branches go through it. The UltimaCompra branch captures the current flag by value before flipping it. The stable_sort branch keeps the variant key. The header changes along with this: it includes <functional>, and the rowCount override, Linhas, Linha and OrdenaUltimaCompra come out of it. Callers that used Linhas() or Linha() probably now reach the base's accessors, which still needs a check.

Edge cases: a title click while rows are still streaming in. The screen tracks a pending title for that, and I should confirm it replays correctly once loading finishes. A sort on an empty model should be harmless. Tests should pin down three things. Sorting after partial delivery orders all rows. IniciaCarga(true) followed by a click on UltimaCompra gives oldest first, and a second click gives newest first. DefineLinhas resets the toggle.